The online tuning window and the offline editor each have their own helpers for reading and setting a widget's background and text colour and for telling whether a field is locked read-only. The tuning side keeps its own colour header with k-prefixed constants, while the offline side has a separate look header. Two copies of the same colour vocabulary can drift apart, so a read-only or changed field could end up looking different online and offline. I want one shared set of these helpers for both sides, and the tests on both sides should check against that single set.

Right now the MessaP tests include tuning/Colors.h and call IsLocked, BackColor, ForeColor and SetBackColor unqualified, comparing against kBlack, kGreen, kWhite and kRed. The offline tests for MessaPOff and its neighbours include offline/Look.h instead. Both sides check the same conventions. Black background with green text means a locked read-only field. White means a value that matches the running one. Red marks a field the technician has changed. The two headers mean that convention lives in two places, and nothing stops them diverging.

The fix is to move the offline look helpers into core as core/Look.h and have the tuning code use them too, then drop tuning/Colors.h. I want core rather than either feature folder because both tuning and offline depend on core, and neither should reach into the other. The offline tests only change their include line, so they probably already call the helpers by their look-namespaced names. That makes the offline naming the one to keep. Keeping the k-prefixed globals and aliasing them would leave two spellings alive, and the point is to have one.

For the MessaP test files this is mechanical but wide. Every IsLocked becomes look::IsLocked. BackColor, ForeColor and SetBackColor gain the same qualifier. The constants become look::Black, look::Green, look::White and look::Red. The ReadOnlyPages, FieldsTrimFilterNormaliseAndMark, IdleFrequencyBoxAndBar, ThresholdTables, ReadOnlyGrids and ListsMarkAChangeAndDiscardCharacters tests all touch these. So do the write tests' edit() helper and the checks after Applica and InMemor_Click. The production MessaP code that sets these colours has to switch over the same way, and I still need to look for any other includer of tuning/Colors.h before deleting it.

Some edge cases matter. BackColor is read from more than line edits: the tests also use it on a QTableWidget (Giri_STEP, Giri_STEPDef) and on a combo box (StepCut). The core version must read those the same way the tuning version did, or the grid and list checks will quietly compare against a different palette role. IsLocked also has to agree for both sides. If the offline notion of "locked" is not the one the tuning code used, ReadOnlyPages will catch it, because that test asserts ScelgoMAP is not locked when there is no control-mode row with an AFTM ECU. The colour values must match exactly. EXPECT_EQ on colours is strict, so any difference in the shade of red or green between the two old headers would surface here.

The tests already pin down what should not change. Locked boxes show green on black. Typing back the running value turns the box white, unless it was already marked red, in which case the red stays. The idle-frequency box goes red for every typed value, clamped or not, even when the clamped value equals the running one. Store paints the columns back to white, while apply leaves the lambda boxes white but marks the running column's heading red. I keep the existing assertions rather than add new ones, because they are exactly the behaviour the move must preserve.

What I will check is that the tuning tests and the offline tests both build against core/Look.h alone. With the old headers gone, the suites should pass with no behaviour change. A stray include of the old headers anywhere should fail to build, not silently keep a second copy alive.